Renaming a variable in the BDD manager is slower than it should be when there are many variables and no current-names index is in use. Each rename scans the whole name table twice, once for the new name and once for the old one, paying for a page lookup on every index. Writing a name also makes an out-of-line call even when the page is not shared. Forks that own their nodes on first use also get a unique table whose size does not follow the parent's variable count. Renames should stay correct but get cheaper, and fork setup should fit small managers.

In `Rename_var`, when `internal_current_names` is not used, two loops over `0..internal_bdd_vars` call `bdd_name_table::operator[]` for each index. Each call shifts and masks the index and goes through a `shared_ptr` to its 256-entry block. The first loop sets `taken` when `new_name` appears. The second sets `renamed` to the first index holding `old_name`. I want a `find(name, n)` on the table that walks block by block, holds one block reference, scans up to `min(b.size(), n - (k << kShift))` entries, and returns the first matching index below `n`, or -1. Both results keep their meaning: `taken` becomes `find(...) >= 0` and `renamed` is the returned index. A bound that is not a multiple of 256 must stop partway into the last block, and `n == 0` must return -1. The outer loop also stops when the blocks run out. I considered caching a name-to-index map instead, but keeping it current on every `edit` costs more than a linear scan with tight inner loops.

For `edit`, the copy-on-write check is cheap but lives out of line. I move `edit` into the header so the usual unshared case inlines, and I keep the copy in a private static `unshare` in the source file. Its behaviour stays the same.

In the forking constructor, `own_nodes_on_first_use` currently builds a default `bdd_unique_table()`. I size it with `std::min(other->internal_bdd_vars, 4096L)`, so a fork of a small manager starts small. The comment assumes 4096 is no larger than the default size, which I should confirm in the table's constructor. The non-owning path is unchanged. Tests should check renames into and out of names in a partial last block, a rename to a name that is already taken, a missing old name, and that renaming in a fork does not change the parent's names.